On the SpaceWidget, the ring labels that sit just outside the ring can be clipped where they reach past the widget's edge, so some labels show up cut off. Every label should draw whole, even when it runs slightly beyond the widget bounds.

Today paint draws the quadrant labels and reverb sectors through labelLayer, a cached image whose area is getLocalBounds(). The ring labels sit just outside the ring, and near the widget's edge their boxes extend past those bounds. Whatever lies outside the cached image is lost, so those labels appear clipped. The fix is to give the layer a bigger canvas: pass getLocalBounds().expanded (28, 16) to labelLayer.draw. The margin is wider horizontally because that is where the labels overhang most. I keep caching the layer rather than painting the labels directly, because they are fixed and the image saves repaint work.

I still need to check two things. First, that the layer maps the expanded rectangle so paintLabels keeps its widget coordinates and nothing moves. Second, that the parent does not clip the widget anyway, because if it does the overhang will stay hidden. A visual check should cover the outermost labels at each edge.